An image widget sometimes never reports its picture as settled. This happens when the decoded picture's pixel size differs from the requested device pixel size, for example after aspect-preserving scaling. The settled check should depend on whether a load was done for the current size and scale, not on exact pixel dimensions matching.

Right now showsSettledPicture compares picture_.size() with devicePixelSize() and checks that the device pixel ratio matches. In loadForSize, the picture comes from loadPictureAt(file_, device, devicePixelRatioF()). That loader probably doesn't promise a pixmap of exactly the requested size. Aspect-ratio fitting, rounding, or a failed decode returning a null pixmap can all yield a different size. When that happens the widget never counts as settled, even though it already loaded for the current size, and anything waiting on that state keeps waiting or reloading.

I'll record the device size the load was made for, in a member loadedFor_, and compare that against devicePixelSize() instead of the pixmap's own size. Remembering the request is simpler and more honest than trying to predict the loader's output size. I'll also require a non-null picture_ so a failed load doesn't count as settled. The ratio check stays as it is. loadedFor_ has to be declared in the header and should start out empty or invalid. A test should load an image whose aspect ratio differs from the widget's and assert that it settles, then resize the widget and assert that it becomes unsettled again.